Today `quorvel simulate` opens and serves its network interface even when another quorvel program (programming, doctor, slaves) is already using that adapter. The two then fight over the same frames. Simulate should respect the same one-program-per-adapter rule as the other commands, and refuse with a clear message naming the holder.

Right now `serve` parses its options and goes straight to `capture_open_pcap` on the interface. It never asks whether another quorvel program has claimed that adapter. The programming job and the doctor now check for a holder before opening the adapter, so simulate is the gap. A simulator answering on an interface that `quorvel program` is driving would garble both sides. I take the lock right after option parsing and before the device opens. The result is held in a local, so it is released when `serve` returns, after the device is closed.

If the lock is `in_use`, I print `adapter_in_use_sentence` with the owner and return `EXIT_OPEN_FAILED`. That is the same failure as an interface that cannot be opened. When the lock itself cannot be had, I only call `print_adapter_lock_note` and carry on, so a missing lock place does not stop simulation. A test should pin the refusal text and exit code while another lock holds the interface.